The image test fixture header doesn't match the project's formatter output. Its includes are out of sorted order, and a short single-statement loop body is split onto its own line. Reformat the file so a clang-format check passes cleanly, with test behaviour unchanged.

This header is a test fixture for images written into the media folder and for what the null renderer's textures read back. It includes "common/source/images/image.h" ahead of "common/source/images/decode/image_decode.h". With sorted includes, "decode/" comes before "image.h", so the formatter wants them swapped. The helper that builds a solid-colour pixel buffer also splits its for loop, putting the pixels.insert call on a second line. The formatting applied elsewhere in the project keeps short single-statement loops on one line when they fit the column limit, so this loop should join its header line.

The change is purely mechanical: reorder the two includes and collapse the loop. Swapping the includes is probably harmless, but I should still check that neither header depends on the other being included first. The buffer's reserve, the per-pixel colour insert and the return stay the same, so no new test is needed. The existing fixture tests passing and the format check reporting no diff is the real check.